In the SQL console, "Export" on a long result that is still streaming reads the rest of it with only a wait cursor on screen. Until the last row arrives the window hangs, nothing shows how far it has got, and Esc or "Leállítás" cannot stop it. "Másol" already reads the same rest under a progress window and can be stopped. "Export" should work the same way: the rest is read with a progress window counting rows and can be stopped. A stop or a server error should tell the user and skip the export dialog. When the reading finishes, the grid should hold the whole result, as it does now.

Today, readWholeResult returns early when the result is not open. Otherwise it sets a wait cursor, calls m_result->readToEnd() on the GUI thread, restores the cursor and updates the position. aExportExecute calls it and opens the export dialog whatever happens. Nothing counts rows, nothing checks for a stop, and an Error thrown partway has no handler here. copyQueryResult in this file already does this work properly. It runs on the session through runOnSession, shows a JobProgress window, calls m_run->checkStop() between batches and reads m_db->readStream in batches of kCopyBatch. It also handles JobCancelled and Error. So the behaviour I want for Export already exists, but it is tied to copying.

I plan to move the reading and its failure handling into one member, readResultRest, and let both commands use it. It runs an optional first() on the session, for Másol's text of the rows already held. Then it calls m_result->readRest, which passes each batch to take() and uses m_run->checkStop() as the stop test. The done counter feeds the progress window. I could have copied the Másol loop into Export, but then the cancel and error paths would drift apart. Those paths are the subtle part. On a stop while streaming, the rows read meanwhile are gone from the result, so the grid must be cleared, the result closed and the user told to run the query again. I also word that note so it covers the server breaking the result off. On an Error, the grid is cleared, the result closed and the SQL error shown with withSessionNote. Both paths return false, so the caller stops there.

readWholeResult now returns bool and lives here, next to the copy code. It starts done at the rows already in the model, collects every batch into a RowSet that has the result's fields, and on success gives it to m_result->showRest. The grid then holds the whole result, and the current row should stay where it was. It sets no total, because the length of a streaming result is unknown. aExportExecute must return when it gets false. The header needs the new signatures and <atomic>.

For Másol, the take callback builds the copy lines from each batch, adds to total and keeps the last two batches for showTail. Batches now come from readRest, so kCopyBatch only sets how many held rows become text between two stop checks, and its comment should say so. I shift last into previous on every batch, not only when n > 0. That is probably fine, since readRest should not hand over empty batches, but I want to check. The fields for an empty tail now come from m_result->fields() afterwards instead of from a copy taken at the start. For a result that did not stream, the progress total stays the held row count and the loop over held rows in first() works as before.

Edge cases: a result that is not open returns true at once, so Export of a fully read result shows no progress window. A stop during the held-rows part of Másol, before any streaming read, still takes the streaming branch if the result was open, and the result closes. That matches what the old code did.

A test should run a long streamed query whose last rows come slowly, press Export, and check several things: the progress window appears, after reading the grid holds every row with the current row kept, the stream is closed, and the exported file contains all rows. A second test should stop during the reading. It should check that the export dialog never opens, that the stop message appears, that the grid is emptied, and that the statement is no longer running on the server.